Two things about the day averages are wrong. On the combined exchange view, a day with no trades on either exchange counts as a 100 % delivery day. A day without trades on a single exchange counts as 0 %, so combined averages of thinly traded scrips come out far too high. The average should also divide by the whole number of days actually scanned, not by whatever number was typed. Today a typed 2.5 sums two days but divides by 2.5. Combined empty days should count as 0 %, and averages should use the real day count.

Right now `averagedFigure`, for a combined percentage, adds both exchanges' delivered and traded quantities and keeps the sums in single precision. It floors each sum at 1 and divides. An empty day therefore becomes 1/1, which is 100 %, and the comment even documents this as intended. On a single exchange the code instead returns the stored percent through `positive`, so a no-trade day gives 0. I will return 0 whenever the traded sum is not positive, and keep the floor at 1 for the delivered sum and for small positive traded sums. I write the check as `!(traded > 0.0f)` so that a NaN sum also gives 0 rather than leaking through. Days with trades but no delivery keep their current behaviour: 5000 traded and nothing delivered still gives 0.02. A day with 40 delivered but no trades now gives 0 instead of a large figure.

`dayAverage` currently takes `context.state.number` as a double divisor. It sums `floor(divisor)` entries but divides by the unfloored value, so the two disagree for fractional input. I will take an int day count from the scan frame (`frame.days()`) and use it both for the loop bound and for the division. That removes the only use of `std::floor`, so `<cmath>` can go. The guard on the second entry and the `days <= 0` rejection stay as they are.

Tests should pin the combined cases: all zero gives 0, delivery without trades gives 0, trades without delivery gives 0.02, and 600/400 traded with 300/200 delivered gives 50. They should also confirm that missing days still count as 0 but still divide. The fractional-divisor test no longer applies. Whether refusing an out-of-range typed day count is still reachable needs a look elsewhere.